Knobs can only be drawn at the size of their image set. When a layout gives a knob a smaller width or height than its set, the dial does not shrink to fit the box, which rules out compact layouts such as a shorter main window. A knob smaller than its set should draw the whole set scaled down to its box, keeping the look: geometry, colour, fade and zero tick. A knob as large as its set, or larger, should keep drawing at the normal drawing scale and never be enlarged.

Right now a knob draws its set at the drawing scale and ignores its own box. A knob laid out at 37 points, when its set is probably 74 points, still paints a full-size dial, so the dial is clipped or spills over its neighbours. The main window is being made shorter, with the footer reworked and its height going from 250 to 168, so its knobs need to shrink with it. I want each knob to compute a fit factor from its laid-out size against its set's size and fold that into the drawing transform. The factor should be the smaller of the width and height ratios, capped at 1. A knob narrowed to 60 in one dimension should get 60/74, and a knob of exactly set size, or 90 by 90, should get exactly 1. I'll expose the factor as imageFit() so tests can read it after layout.

I'm folding the fit into the transform rather than picking or resampling a smaller image. That way a knob at fit 0.5 and pixel scale 2 has the same effective scale as a full-size knob at scale 1. It should then produce the same pixels, and I can check that directly against the existing knob4_scale1 golden. The zero tick placed by placeZeroTick, the colour index and the fade level all have to go through the same scaled path. Otherwise the tick or the overlay would land at unscaled offsets. Labels are turned off in the test because their text would not scale to the same pixels.

The main test lays out six 37-point knobs in two rows at scale 2. They cover values 0, 0.5 and 1, two colour indices and two fade levels, and the second row adds a zero tick. It asserts a fit of 0.5 on every knob and compares the frame with the golden, allowing a difference of one. A second test at scale 1.25 pins down that knobs of set size or larger are not scaled and that a one-sided shrink uses the smaller ratio. The product layout and its goldens also need another look once the smaller knobs are in.